The demo's officer table stops short of several template rows the game reads. The keep's garrison captains, the special recruits' soldiers, the cave beasts and tomb monsters, the city convoy (row 441) and the market merchant (row 444) are all missing. The camp-merchant and city-transport tests patch "general.ini" by hand to get by. The stage's own people are numbered straight past the table, so some land on person numbers the game reads as garrison, towers, summons or gate pieces. The demo should ship these rows itself, with the garrison captains as their template-row people, and keep stage people off those special numbers.

Today WriteDataTables writes kSpearmanRow rows. The spearman, archer and recruit rows come from FollowerTemplate, and the rest come from RulerTemplate or DemoGeneratedGeneral. The stage builder numbers every person it makes with nextPerson++, starting at kSpearmanRow + 1. That covers the garrison generals, the towers and every Officer. The garrison names come per stage from look.garrison. The note on the second Garrison call says it yields person 421, the keep's wall captain, but that only holds because of the order the numbers are handed out. Two test suites make up for the short table by rewriting "general.ini" before the game starts. One appends the merchant row at 444 and the other appends a copy of the spearman row at 441.

I want the demo's own table to run to row 444. Rows past kSpearmanRow first go to DemoGeneratedGeneral, which will now also cover the beast and monster rows 432 to 437. The rest go to a new row builder. Rows 420 to 423 become the four garrison captains, using one fixed list of names and soldier types for every stage. Each is kind 1 (general), controllable, with 60 troop capacity, and gets the archer or spearman class to match his type. Rows 424 to 431 become recruit rows. Row 441 is the convoy and row 444 the merchant. Both are kind 5 carriers with room for 32 soldiers, and only the convoy is controllable. Every other row stays blank. The face loop already gives a portrait to every row with a person number, so the new rows get faces with no extra work.

A garrison captain now takes the person number of his own row, 420 + n. I considered just seeding nextPerson so the count lands there. That is fragile, and the stage's own people now have to start past 444 anyway. So Garrison saves nextPerson, sets it to the captain's row, builds the Officer, and puts it back. This keeps Officer as the one place that sets a person's number and portrait. Because the table is what names these people now, the per-stage garrison names in the Look records become dead data and should go. The comment in the generator about the bow row also changes, since that row is now a keep captain.

Past the table, the game still reads some numbers as special: 452, 453, 455, 456, 459, 462, 463, 470 and 489. Stage people are numbered from kLastTemplateRow + 1, and a TakePerson helper steps over those numbers. Officer and both RaiseTower calls go through it instead of nextPerson++. The skip uses a loop rather than a single step, so runs of back-to-back special numbers such as 452 and 453 are passed over correctly. The first free number, 445, is not special.

One edge case is the new row order. A row past kSpearmanRow that DemoGeneratedGeneral does not claim falls to the new builder. Rows up to kSpearmanRow keep the old order of ruler first, then generated. I should check that no ruler template sits above kSpearmanRow, because those rows would no longer be asked for one. The two test suites can drop their file-patching code and the includes that went with it. The merchant test's header comment should now say the merchant is the demo's own row 444.

A test should pin down the table itself. It should have 444 rows of OfficerLayout::kSize. Row 421 should be "Gao Lan", kind 1, archers, controllable. Row 441 should be a controllable carrier with capacity 32, and row 444 an uncontrollable carrier. Blank rows such as 438 should have no person number. On a built stage, the garrison generals should carry numbers 420 to 423, and no other person should get a number at or below 444 or one from the special list. The existing merchant and transport tests should still pass without their patches.